After auto-sizing columns in the grid view, the widest text in a column is still cut short. The fitted width is measured for the text, but the cell shows one pixel less when grid lines are drawn. Fitted columns should show every text in full, and a cell's visible width should equal the column width the grid reports.

Today applyColumnWidths passes ColWidths(c) to QHeaderView::resizeSection unchanged, and the sectionResized handler copies the section size back through setColWidth. The header section also holds the grid line that QTableView draws beside each column. So when showGrid() is on, the area left for text is one pixel narrower than the width that column fitting computed. Then gridcell::fitText cuts the widest text. The fix is to treat the grid's column width as the cell's width alone. The line goes on top: one pixel added when sizing the section, and subtracted in the resize handler so a round trip stays stable. A small gridLineWidth() helper keeps both directions in step and returns 0 without the grid.

The test auto-sizes, then checks for every column that visualRect's width equals ColWidths. It also checks that fitText with the view's font returns each body cell's trimmed text, which means nothing is elided.